The live test protocol, and the value formatting and enable mask behind it, read the tester's firmware level from a program-wide global. The global can disagree with the tester actually connected, and tests have to set and reset it by hand around each case. The level of the connected tester should decide which measurements count as enabled and how insulation resistance is shown. Building the live record should depend on nothing hidden.

Right now LiveProtocolRecord takes the raw record, whether a visual check is pending, today's date, the tester serial number and the operator. It probably ends up in DecodeWerteSatzFlags, which calls the five-argument ComputeEnables. That overload fills in Globals::FirmwareLevel. FormatIsolationswid(kiloohm) reads the same global, and the CSV helpers and TCsvLineBytes probably do too. Because of this the Pruefprot test fixture sets Globals::FirmwareLevel to 2 in SetUp and back to 0 in TearDown. That is a hidden dependency.

I will remove the global-reading overloads and not keep them as convenience wrappers. If they stay, new callers will slip back to the global. Instead the firmware level becomes an explicit parameter. DecodeWerteSatzFlags, ComputeEnables, FormatIsolationswid, FieldValueText, FillCsvValues and CsvValueLine each take it, TCsvLineBytes gets it in its constructor, and LiveProtocolRecord gets it as a trailing argument. In the form, BitBtn4Click passes Link.FirmwareLevel(), so the connected tester is the source. ToolButton12Click's autosend message also goes through Link, and the SyncBus include goes away. Any other remaining readers of Globals::FirmwareLevel still need a look.

In this test file the cases exercise the customer and device stamps, pass/fail by failure bit, and the visual inspection outcome. None of them depend on the enable mask, so passing 0 is enough and keeps their expectations unchanged. The cross-check against DecodeStoredRecord gets the same 0. Later, a test could pin down that a nonzero level changes Enables or the insulation text, while the result and Sichtpruef fields stay independent of it.